Several test and source files do not follow the project's formatting rules. Some lines run past the agreed line width: long table rows in the prototype-sheet field-rule test, log calls, constructor initialiser lists and long conditions. Include blocks are also out of alphabetical order. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. The code should match the formatter's output exactly, with no change to behaviour, test cases or messages, so that running the formatter on a clean tree leaves nothing to change.

The table in PrototypeSheet.FieldRules lists cases, each one a header string, a row string, a predicate lambda over UnitPrototype and a description. Most rows fit on a line, but several run past the width the formatter enforces. These include the "missing type columns are true" case, the strength/cost case, the repeated-column case and the short-row case. The addons case has a multi-line lambda whose closing brace shares a line with the description. The formatter wants each of these broken so that the lambda, or the description, moves to its own continuation line aligned just after the opening brace. The multi-line lambda should get its closing brace on a line of its own, with the description after it.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter, so the next run would churn them again. The better approach is to apply the formatter's exact output here and in the neighbouring files. In those files it wraps the GE_LOG calls, the TDSpell initialiser list, the collectTargets condition and the stable_sort call. It also reorders the include blocks alphabetically, for example moving TDMob after TDTutorial and the TDAnimationSet and TDBeamParticle headers ahead of TDFloatingLabels. Reordering includes is probably harmless, but I still need to check that no header relies on being included before another.

The content must stay byte-for-byte the same apart from whitespace and line breaks. That means every header string, row string, predicate body and description in the table, including strings with spaces and slashes such as " a / /b c/ ". The existing tests are the check: FieldRules and the HUD tests should pass unchanged. Running the formatter again afterwards should report no differences.